Several test files each carry their own private copy of the same little helper that reads a whole file into a string: the debug log tests, the config store tests and the application run tests. The copies are identical. This is duplication that tends to drift, and new tests (for example the local pane tests being written now) would have to copy it yet again. I want one shared way for tests to read a file's full content, living with the other test environment support, returning an empty string when the file can't be read. All existing tests should use it with no change in behaviour.

Today this test file defines its own ReadAll in the anonymous namespace. It opens the path as a binary ifstream, streams rdbuf() into a stringstream and returns the string. That is its only reason to include <sstream>. The file uses ReadAll for the log messages in Messages(), in the NoLogging and "held by another instance" tests, and in the TLog backup test. The config store tests and the application run tests hold the same function word for word.

The real need is a single home. The test environment header already gives PrivateHome and MakeTempDir to every test in the testenv namespace, so a ReadFile there fits. I'll declare it in the header with a comment that it returns the whole content and is empty when the file can't be read. I'll define it next to MakeTempDir using std::istreambuf_iterator over a binary ifstream, which needs <iterator>. A local copy in some new shared header was also possible, but that would leave yet another helper file. The existing testenv unit is already linked into these tests, so it costs nothing.

Behaviour must match the old helper exactly, because the tests compare bytes. Binary mode matters: the log tests expect "earlier\r\n" verbatim, and the run tests look for ": ====================== LOG OPENED =====" at offset 13. Any newline translation would break those. A missing file must still give an empty string, since the run test polls the log while the process may not have created it yet. With istreambuf_iterator on a failed stream, the begin iterator equals end, so the result is empty, the same as before. The run test polls the log while the process writes it. Reading whatever is there at that moment is fine, as before.

In this file I'll drop ReadAll and the <sstream> include. Every call becomes testenv::ReadFile. I'll keep <fstream>, because the file probably still writes files directly, and keep Lines as it is. I'll make the same change in the config store test, which keeps its WriteAll, and in the run test. Before dropping <sstream> anywhere I'll check that nothing else in those files uses stringstream. The new local pane test can then just include the environment header.

No new test is really needed. The existing assertions already pin the byte-exact reads, including the CRLF content and the empty results for emptied or untouched files. If they all still pass after switching, the shared helper matches the old one.